The program is being split into a separate recorder binary and a front program. The export code does not treat the recorder as a program that can run export work. It also builds the export worker's filename from a hardcoded string. Export should work the same when launched from the recorder, and every binary name should come from one place.

Today is_worker_program lowercases the program's name and accepts only "nurvo" or "davive". A process running as the recorder binary is therefore not seen as a worker-capable program. worker_beside joins the literal "nurvo-export" onto the program's directory, adds the program's extension, and falls back to the program itself if that file is not a regular file. Once the recorder exists as its own binary, the name check has to include it. Keeping one more literal here would let the names drift from the startup code, which now maps the recorder back to the front program for autostart. So I compare against program_files::recorder and build the worker path from program_files::export_worker through os::path_from_utf8, the same way startup does.

One edge case needs a look. The name is lowercased before the comparison, so this only works if the recorder constant is lowercase. The fallback to the program itself stays unchanged. A test should check that the recorder's name is accepted. It should also check that worker_beside finds the worker under the shared name with the program's extension, and falls back when that file is missing.